The keyboard test for game boards walks a fixed, hand-written list of five games: chess, checkers, gravity blocks, solitaire and Pyramid. A game added to the launcher's table with a cursor board is never checked for Tab, arrow, Space/Enter or screen-reader behaviour unless someone remembers to add it. The test should find the boards itself in whatever windows the game table opens, and walk every one of them. It should fail loudly when a board cannot be found again, and when a leftover entry names a game that has no board. Keyboard access should then hold for every game without anyone having to keep a list.

Today the test holds a `kBoards` array. Each entry gives a window name, a board object name, a place pattern a reader hears, and an optional first action. Each test loops over that array. The array alone decides coverage, and the launcher's game table is consulted only to open each listed game. The Tab test also hard-codes that only "frmGravityPuzzle" has no other stop, because it hides the strip.

The fix is to discover boards from the table. For each row of `launcher.games().games()` I open the game with `test_support::openGameAfresh`. I look at the window and every child widget and keep those for which `shell::BoardCursor::of` returns a cursor. A board is found again in `open()` by object name, so a board without a name cannot be walked, and I fail naming its window. The per-game knowledge that cannot be discovered (which place to press and what to do first) moves into a map keyed by window name. A board with no entry in that map still gets walked. I also want a map of games deliberately left out, with a printed reason. It starts empty, so leaving a board out is visible and justified rather than silent. Both maps are checked against what was found, so a stale entry fails instead of rotting.

I could have kept the array and added a check that every table row appears in it. That still needs a hand edit per game. Discovery is the point: a new game is tested with zero edits, as long as its cursor lands somewhere pressable.

For a board without facts, I need a place to press. I take the place the cursor stands on first. `focusedPlace` reads the board's `focusChild`, which on a cursor board is the cursor's place only while the board has focus. So I make the window active and focus the board, read it, and then restore by clearing focus if it had none. That restore matters for the reader-focus test. There, the old code cleared focus before finding the target; now the target is found first and focus is cleared afterwards, so the request still starts from an unfocused board. If the cursor stands on nothing, I fail with a message rather than crash on a null place.

The gravity special case in the Tab test becomes a rule. Tab stays on the board exactly when the launcher window holds no other Tab stop. A widget counts as another stop when it has a Tab focus policy, is visible to the window, is enabled, and has no focus proxy. A game that hides its strip is then judged correctly without naming it.

Other pieces move with this. The solitaire header include is no longer needed, because only chess and checkers have casts in their ready actions. The window names are now `QString`, so I convert them with `toStdString` for the traces. Elsewhere the reader-backed places move into the board reader, and `BoardAccessible` now derives from `CursorBoardAccessible`, so focus-child behaviour comes from there. The walk should pin down three things. Every discovered board passes the four behaviours. Unknown boards fall back to the first cursor place. Fact or exclusion entries that match no board fail.